At startup, a failure that is not a DbError reaches the user as the raw exception description. This is the path through the setup dialog and the "cannot prepare the database" retry prompt. A Refusal, such as a database that lacks a table, should instead show its Arabic message with its detail, as refusals do elsewhere.

The main form has a local errorText. It returns DbError::message() for a DbError and otherwise decodes e.what() with fromLocal8Bit. The messages file has refused(), which builds the text of a Refusal from message() plus a newline and detail() when the detail is not empty. Provisioning is about to throw a Refusal when a schema table is missing, so connectUntilDone and provisionUntilDone would show what() instead. I'll move errorText into ArMessages, declare it in the header with <exception>, and add a Refusal branch there. refused() then uses it too, so both paths build the text one way. The fallback decodes what() with fromUtf8 rather than fromLocal8Bit, since the project's texts are probably UTF-8; that is worth a check.

The DbError branch is tested before the Refusal branch. It is worth confirming whether the two types are related, because that order decides which message wins. Tests should pin down three cases. A Refusal with an empty detail yields only its message. A Refusal with a detail yields the message, a newline, then the detail. A plain std::runtime_error yields its UTF-8 text.